The song tree spends too much memory on large libraries. Today each song's file path is stored in the song's own data, copied again as the song's key in its parent's index, and copied a third time as the key in the tree-wide file index. On top of that, every item carries two empty index maps, even though most items are songs and have no children. A tree of a hundred thousand songs should hold each path once. Lookups by file and by group text must return the same items they do now.

Right now IndexChild copies node->data.file into node->key for songs, or GroupKey(text) for groups, and adds the node to parent->songs or parent->groups. Both are std::unordered_map<std::string, ...> and are held by value on every node. InsertItem and SetItemData also add the node to impl_->songsByFile under another copy of data.file. So each song path is held three times, and every leaf pays for two empty hash maps.

I'll key SongTreeIndex by std::string_view, pointing at the indexed text of an item already in the entry. That text is data.file for a song and the folded key string for a group, so songs stop keeping a copy in key. AddToIndex and RemoveFromIndex then work out the key from the node itself, which stops callers from passing a mismatched key. The risky case is removal. If the item whose text the map key views leaves an entry that still has other items, the key would dangle. It can also dangle when SetItemData reassigns data right after unindexing. So in that case I'll extract the node and re-key it to the new front item's text. Moving std::string buffers can relocate the bytes, but the items live behind unique_ptr and their strings are not moved while indexed, which I still want to confirm. The per-node groups and songs indexes become unique_ptrs, created on the first child of each kind. Every reader has to handle null: FindTextInTree, FindSongInChildItem, UnindexChild and DeleteAllLocked (reset instead of clear).

The test should insert two songs with the same file and then give the first one a long new path, long enough that small-string storage cannot hide a dangling view. After that, the old path must find the second song and the new path must find the first.